Searching several project databases at once orders the merged answers purely by qualified name, so a node whose name is exactly the search text can land behind loose matches from another project. Searching a single database already puts exact names first, then names that begin with the text, then the rest. The multi-project search should give the same ranked order, with ties still in qualified-name order and same-named nodes in list order. The limit should keep the best matches across all databases. An empty search text should still order by qualified name alone. The Python docstring should describe this.

Today each worker in search_one calls search_nodes, and search_projects stable-sorts the combined hits with comes_first_in_search. That comparison is by qualified name, so with "save" the hit "a::f.py::save_all" comes before "b::f.py::save". The single-database search_nodes_ranked already orders by a key built from name_fit and definition-versus-place. That key is currently a private fit_key in an anonymous namespace. The merge cannot use it, so the multi-database path never sees the ranking.

My plan is to rename fit_key to search_rank, export it from the ranked-search header, and have each worker call search_nodes_ranked. The merge then needs the same key. Comparing only by comes_first_in_search would undo each database's ranking. I compute one rank per hit up front with to_lower_full of the text, rather than recomputing name_fit inside the comparator. Then I stable-sort an index vector by rank and then comes_first_in_search. The stable sort keeps list order for equal qualified names, since hits are appended in database order. I take the first limit hits into a new vector. For an empty query I leave every rank at 0, so the order falls back to qualified names. That probably matches what search_nodes_ranked does with empty text, but I should check it. The ProjectSearch comment and the Python docstring need updating.

The test should pin the full ranked merge for "save". The exact matches come first in qualified-name order, with the two "b::f.py::save" hits in list order (databases 0 then 3). The prefix match save_all follows, then zsave. A limit of 2 should keep two exact matches, not the first of each database. An empty text should give qualified-name order, and a limit of 0 should still give nothing.